Applying character formats to a large sample is very slow. A single paragraph of a 1 MiB sample can hold tens of thousands of formatted runs, and formatting them one after another from left to right takes far too long. It should stay quick even on big inputs.

Before `applyToRange` changes anything, it calls `rangeHasFormat` to skip edits that would change nothing. That check finds the block and then walks its fragments from `block.begin()` every time. Runs are applied from left to right, so each call rescans every fragment before `from`, and formatting one long block becomes quadratic. I want to remember the block and the fragment iterator where the last check reached a fragment overlapping its range. The next check can resume there when it is in the same block, the saved fragment is not at its end, and that fragment starts at or before `from`. The inner loop also needs to stop once a fragment starts at or after `to`.

A saved iterator is only valid if the document has not changed since it was taken. I plan a change counter, `m_changes`. It goes up in `onContentsChange` and again when a `ProgramEdit` ends, probably because contents signals can be held back inside an edit block. That is cheaper and safer than trying to patch the cache on every edit. Inside the hidden view's edit block, a change does not relayout or repaint, so there I skip the check entirely.

Tests should pin down several cases. Formatting many runs across one long block must give correct formats. A user edit between two checks must not reuse a stale fragment. A check whose `from` lies before the saved fragment must scan from the block start.